Atomic file writes fail when they run during program shutdown, for example from exit handlers or the destructors of static objects. The temporary name beside the target comes from the crypto library, and by that point the library may already have cleaned itself up. Saving settings or state at exit then breaks. Writes should work at any point in the process lifetime. A completed write should also survive a crash, including the rename itself, not only the file contents.

Today writeFile builds a temporary path beside the target by appending ".tmp-" and hexLower(secureRandomBytes(6)). It then opens that path with O_EXCL at the requested mode, writes, fsyncs, closes and renames it over the target. Because the name depends on the crypto random source, the function stops working once the crypto library has torn itself down, which can happen before late exit handlers run. Unpredictable names are not needed here, only unique ones. mkostemp with O_CLOEXEC gives exclusive creation of a unique file with no crypto dependency, so both crypto includes can go.

mkostemp creates the file at 0600 rather than at our mode, so I fchmod the descriptor to mode before writing, and treat a failure there like a write failure so the temp file is unlinked. While I'm here, I'll also fsync the parent directory after the rename, using "." when the path has no parent, so the new entry is durable. That sync is best effort: if the directory can't be opened or synced, the data is still in place, so it doesn't turn into an error. A test should write a file from a static destructor or exit handler and check that it succeeds. It should also check that the resulting file has the requested mode and that no ".tmp-" leftovers remain after a failure.